Today a calculation can leave its output file as a symbolic link to a file somewhere else that holds the right content, and the comparison follows the link and passes it. Such a link tells us nothing about what the calculation produced. An output or standard file that is a link leading out of the test data should never count as passing. It should be marked as differing, with a detail that says why. Links that stay inside the test data should still be compared as their targets.

Right now OutputFileStatus::Refresh checks that the standard and output files exist, then goes straight to the rule comparison or the length and content checks. Whatever a symlink points at gets opened and read. So a link to a correct file elsewhere shows Same. A link to /proc/self/mem or /dev/zero is read as well, and the comparison fails with an error. The existing test counts on that: it expects a nonzero error for /proc/self/mem and err::DeviceIO for /dev/zero, with the state kept at Same. I want a check after the existence tests and before any reading. It asks whether both paths, once resolved, lie under the standard folder or its "_make" work folder. If either does not, the state becomes ContentDiffers with a detail saying the link leads outside the test data. I use LeadsInto for this, and I still need to confirm it resolves paths and handles relative link targets. Refusing to read is better than reading and then rejecting, because reading a device can hang or fail. When there is no test case or owner, the check has nothing to measure against, so it assumes the files are inside.

This changes what the existing test expects. The /proc/self/mem and /dev/zero links should now raise no error and end in ContentDiffers. A fifo is not a link, so it still gives DeviceIO and keeps Same. The rule-compare tests should pin two things. First, an outside link with correct content fails both with and without rules, and the detail mentions 测试数据之外. Second, a relative link to a file inside the case directory still compares as Same.